The topic benchmarks only measure help RTF of 16 and 64 MB, so there is no view of how the passes scale at smaller sizes. There is also no reference point showing how close each pass gets to simply copying the same bytes. The import benchmark ignores a failed import. Other tools cannot be run on exactly the same input for comparison. I want runs at 1, 4, 16 and 64 MB next to a plain-copy baseline, and failed imports reported as errors. I also want a way to dump the generated inputs, for example `topic_bench --write-inputs DIR`, so peer tools can be timed on identical files.

Today the help RTF is built in this file. BuildHelpRtf lists the corpus rtf directory and sorts the paths. From each document it keeps the text between the first '{' and the last '}', and it appends those bodies inside one outer group until the requested number of megabytes is reached. HelpRtf holds only two cached strings: the 16 MB one is a function-local static, and the 64 MB one is filled lazily on first use. Any size other than 16 falls through to the 64 MB copy. That two-way switch is the reason each benchmark can only use Arg(16) and Arg(64). Adding 1 and 4 MB would mean more special cases in a cache that was never meant to be general.

Rather than grow that switch, I want the builder in one shared place, reached as bench::HelpRtf through a bench_inputs.h header. That lets every benchmark here, and anything else that needs the same input, call it by size. I still need to check that the shared version caches per size, so a size is built once per process and not once per benchmark registration. The local sort, ifstream and iterator includes go away with the builder.

The numbers also lack a floor. A throughput of several GB/s for TopicFindText means little without knowing what memcpy of the same buffer achieves. So I add BM_Memcpy over the same HelpRtf sizes, with ClobberMemory so the copy cannot be dropped. The picture-codec benchmark gets the same kind of baseline, BM_MemcpyPixels. A small Sizes helper applies 1, 4, 16 and 64 with millisecond units to every benchmark, so the sets cannot drift apart. A SetBytes helper replaces the repeated SetBytesProcessed arithmetic. I rename BM_TopicFindTextAbsent to BM_TopicFindText. The search string "quixotic zebra phrase" is still there, so the scan still covers the whole buffer.

Two smaller fixes. BM_TopicImportString calls TopicImportString and closes the handle without looking at status, so a regression that made the import fail early would show up as a speedup. It should call SkipWithError("import failed") the way the emit benchmark already does for emission. Its comment also says the text up to the first \page is cut out, but the loop actually replaces every \page with "\par ". The comment should say the page breaks become paragraphs.

For the peer tools, BENCHMARK_MAIN becomes a hand-written main. If the only arguments are "--write-inputs" and a directory (argc exactly 3), it writes help-1.rtf through help-64.rtf there and exits. Errors from fopen, a short fwrite or a failing fclose go to perror with the path, and the exit status is 1. Because the files come from the same bench::HelpRtf, the external tools see byte-for-byte what the benchmarks see. In every other case main runs Initialize, rejects unrecognised arguments through ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. This keeps the usual filter flags working.

To check it, I want to see that --write-inputs produces four files whose sizes follow the builder's target. The builder stops appending once the target is reached and then adds the closing brace, so a file is at least the target size plus one byte, not exactly that size. A missing or unwritable directory should give a non-zero exit. A normal run should list all four sizes for memcpy, find, emit and import, with no import errors at any size. At 1 MB the corpus may repeat only a few times, so the import must still succeed on that smaller document.